Choosing a plugin file to write reads the file before anything decides whether it could be a plugin at all. A multi-gigabyte file picked by mistake costs a long read and a lot of memory before the user hears anything. The window should refuse such a file from its size alone, before reading it, and say why: "Error: can't write plugin: the file is larger than 4 MB, more than any plugin can be." Nothing should reach the device. The write flow also now runs only after the device has answered its first probe and read-all, and the tests need to follow that.

The window's plugin-write flow starts when the chooser emits pluginChoosen with a file name. The existing test unreadableFileStartsNothing already covers a file that cannot be opened: the sequencer stays Idle, no modal widget is left open, and command 0x04 is never sent. A file that opens fine but is far too large probably goes into a full read before the plugin transfer code looks at it. That read is the cost I want to avoid. No plugin image comes close to the limit in plugintransfer.h, so the size the filesystem reports is enough to reject the file.

The check belongs before the file is read. It compares the reported size against the maximum plugin image size and, when the file is bigger, shows the error box and returns with the sequencer still Idle. I'd rather not read a capped prefix and then complain, because that still reads something and still allocates for it. Refusing on size alone also gives a clear message instead of whatever a parse failure would produce. The bound should be strictly "larger than", so a file exactly at the maximum still goes through.

For the test, I can make the file sparse by resizing it to one byte over the maximum, so creating it costs nothing on disk. I'll measure reads through the bytesReadSoFar helper in support/bytesread.h. Judging by how the test guards it, that helper probably returns a negative value where it can't count. So the test only asserts the read stays under 64 KiB when the first reading is non-negative. A timer polls every 5 ms for the active modal QMessageBox, records its text and accepts it. The test then compares the text exactly and checks the sequencer is Idle. After a short wait it checks that neither command 0x04 nor 0x03 was sent, which would catch anything sent late.

Separately, the window now sends nothing until its sequencer has probed the device and finished a read-all. chosenPluginIsWrittenAndReported used to emit pluginChoosen straight away, so it must first wait for isVerified(), with a 10-second timeout. Otherwise the choice could land before the device is verified, and the test would time out after 30 seconds waiting for a report that never comes.